The chat composer styles itself with hand-written Qt stylesheet strings for its background with top divider, its rounded text field, and its round send button. The rest of the app is moving to shared theme helpers for surfaces, fields and buttons, and the composer is now the odd one out. Its raw CSS duplicates knowledge the theme should own, such as pressed shades and focus rings. It also drifts whenever the shared look changes. The composer should take its look from the shared theme styling while keeping the same layout, sizes, padding and radii, so that it stays consistent with other screens.

Right now the ChatComposer constructor sets WA_StyledBackground and builds three stylesheet strings by hand. The first gives the widget a surface background with a 1px divider border on top. The second gives the QPlainTextEdit the composerField background, a radius of buttonSize / 2 and padding of fieldPaddingY / 2 by fieldPaddingX - 4. The third is a multi-rule sheet for the send QToolButton. It sets the sendButton colour, a radius of buttonSize / 2, a pressed state at darker(115), and a 2px textDark focus border. Each of these repeats, in string form, decisions that belong to the theme.

The theme now has surface_style and button_style headers. Other screens are already being converted to Style::surface, for example a bottom bar with a top border and cards with radii. So I'll pull those headers in here as well. For the composer itself, Style::surface takes background = surface, border = divider and borderOnTopOnly = true. The field goes through Style::roundedField with the composerField colour, the same radius and the same two padding values, so its geometry doesn't move. The send button becomes Style::button with ButtonVariant::round and the sendButton colour. It doesn't need a hand-computed darker shade or focus border, because I expect the round variant to supply the pressed and focus states.

I could have kept the strings and just swapped in a shared colour function. That keeps the duplicated pressed and focus logic, though, and it doesn't match what the neighbouring files are doing. One thing to confirm is that the round variant really derives its radius from the fixed size. The button is still fixed at buttonSize by buttonSize, and the old sheet used buttonSize / 2, so a different radius would show as a visible change. I also need to check that the pressed shade and focus ring the helper produces look acceptable against the old 115 darkening and textDark border. The helper's surface should also handle styled-background painting itself, now that the explicit attribute call is gone.

A test should check that the composer still paints the surface colour with only a top divider, and that the field keeps its rounded ends and padding. It should also check that the send button remains circular at buttonSize and gives visible pressed and focus feedback. Existing behaviour like the sendRequested connection and the icon setup stays as it is.